The LinuxFactory test that checks which protocols are offered puts its optional ikev2-strongswan and openvpn expectations behind unbraced `if` statements. These can draw ambiguous-else warnings from the compiler and break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

Right now the test asserts the size of `available`, then checks `available[1]` when charon is present and `available.back()` when openvpn is present. Each check is an `EXPECT_EQ` directly under an unbraced `if`. gtest's expectation macros expand to statements that carry their own internal `if`/`else`. Under a bare `if`, that probably makes some compilers warn about an ambiguous `else`. With warnings treated as errors, that warning stops the build, so the test never runs.

The fix is to brace both conditional bodies. That removes the ambiguity without changing what is checked. I could restructure the test instead, for example by computing the expected list and comparing it whole. That is a bigger change than the warning calls for, and it would change the failure messages. Bracing leaves behaviour the same whether or not charon and openvpn are installed. I should probably also look for other bare `if` plus `EXPECT_*` pairs in the tests touched with this.